Run_Genius values every deal of a row's deal set one after another on a single thread. It writes into the module's one evaluation and into F_Count / F_Count_d. The totals and chart runs are slow because of this. I want the deals valued across several threads, with the number of threads taken from the count setting. The totals, the strategy elements, the progress reports and any files written must come out exactly as they would from a run on one thread. Tests that watch a run deal by deal must still be able to force a run on one thread.

Today the row's binding has the form bool(const Member&, Int64 weight). It values the deal in Module1::D_cards into the module's shared evaluation (C_Count, C_EV, C_Best and the rest). It then adds the best hold's counts into the global F_Count and F_Count_d. The frame's Deal override sets the cards, calls the binding, runs the collector and bumps handcount, all in enumeration order. Because everything goes through one evaluation and one set of sums, two deals cannot be valued at once. That is why the work is serial.

My plan is to give the binding the state it writes into. That state is a small RunWork holding a reference to an Evaluation and a GameSums. The signature becomes bool(RunWork&, const Member&, Int64). Each worker owns its evaluation and its sums. With one thread, the module's own MainEvaluation and MainSums serve, so the hand window's path is unchanged. Seek_Strategy_Genius already gains an overload that takes an Evaluation and a GameSums pointer, and the old form forwards to the main ones.

Collectors are the hard part, because they read the shared evaluation and file in deal order. For Make_Chart_Genius, Make_Chart_Genius_DW and Record_Deal_Genius I can split the work. The worker computes an element key from its own evaluation. The frame then sets maxEVstrategy and files the key in deal order. Any other collector forces a run on one thread rather than risking a different result.

The frame also has to replay the phase pauses and reports and count the deals in order. It must merge each worker's sums at the end. The header comment needs to say all of this, since bindings must touch nothing but the work and the calling thread's hand state.

Tests need updating. The lambda bindings take RunWork and write into work.sums. The GameRun fixture pins RunThreads to 1, because its stub hooks watch deals one by one, and resets it on teardown. A refused deal must still go uncounted. A useful test would compare the totals and elements of a run on several threads with those of a run on one thread.